In TableView, three places repeat the same steps: ask row heights under some condition, then re-place the unasked rows if anything was asked. These are askThrough, askThroughY and the idle slice scheduled by scheduleAskingRows. They should share one path so the steps, and the early return when every height is already asked, cannot drift apart.

Today askThrough and askThroughY each return early when allRowHeightsAsked() is true. Each then const_casts this, calls askRowHeights with its own predicate, and calls placeUnaskedRows when that returns true. The lambda in scheduleAskingRows builds a time-slice predicate and does the same ask-then-place, but without the allRowHeightsAsked() check. So only the predicate really differs between the three.

I'll add one private const member that takes the predicate as a std::function and does the check, the const_cast, the ask and the placement. The header comment about a const question being allowed to ask belongs with this member, not with askThrough. Routing the idle slice through it also gives that slice the early return. That looks harmless, since askRowHeights probably finds nothing left to ask in that case anyway, but it still needs a look.

A test should pin down three things. askThrough and askThroughY still make their answers exact. The idle slices still end up asking every height, which the benchmark checks through everyHeightAsked. No placement happens when nothing was asked.